The MQTT client limits how many commands it accepts per second, but the token-bucket logic is written inline inside the message handler. The refill arithmetic, the cap and the spend are spread across several statements and cannot be tested without a broker. The rate limit should be something that can be checked by itself. Separately, if a connect callback arrives while the client is shutting down, it still marks the client connected and subscribes. A client that is stopping should ignore late connects.

Today `MqttClient::Impl` holds a `tokens` double and a `filledAt` time point, both based on a local `Clock` alias for steady_clock. In `onMessage`, under the mutex, it refills `tokens` by elapsed seconds times `kCommandsPerSecond` and caps it at that value. It then refuses with the "troppi comandi" text when `tokens < 1`, and only later, after deciding the command goes through, subtracts one. The check and the spend sit far apart, so the correctness of the bucket depends on reading the whole handler. It also cannot be exercised without a live broker and real time passing.

I'm moving this into a small `CommandRate` type in its own header. It is constructed with the per-second rate, and `take(now)` refills, decides and spends in one call, returning false when no token is left. Passing the time point in, instead of reading the clock inside, is the point. A test can then drive it with chosen instants. It should pin down these cases: a full burst of `kCommandsPerSecond` is accepted from the start, the next one is refused, and after half a second roughly half the budget is back. The cap must not be exceeded after a long idle. A refused take must not spend. The local `Clock` alias goes, and `onMessage` uses `CommandRate::Clock::now()`. I keep the order where `take` is only called when `refused` is still empty, so a command already refused for another reason does not consume a token, which matches the old behaviour.

While in here, `onConnect` takes the mutex and sets `connected`, then subscribes, even if `stopping` is set. `onMessage` already checks `stopping`, so I add the same early return in `onConnect` right after locking. A reconnect racing with shutdown should then neither flip `connected` nor issue subscriptions.